The tunzip command-line tool refuses some archive members. It stops on WinZip AES members and on compression methods that the built-in decoders do not cover, even though pluggable method decoders exist for them. Users need tunzip to extract and test these archives as well.

The Reader in the zip layer now passes the registered method table into each member decode. With that table, DecodeMember accepts WinZip AES members and hooked methods instead of throwing. That table is filled only by whatever registration runs at startup, though. Today tunzip's main goes from option parsing straight into Run, so nothing ever registers and the table stays empty. AES members then still raise EAbZipWinZipAes, and unknown methods fall through to the legacy path or raise EAbZipMethodNotRead. The fix is to call zip::methods::RegisterAll once in main, after the version early-return and before Run, so that registration is not paid for a bare version print.

I prefer registering from the tool over registering implicitly inside the library. That keeps the choice with the tool. The spacing in the ternary inside Load is just formatter alignment. A test should run tunzip on an archive with an AES or hooked-method member and check that it now extracts, or tests with a CRC match, rather than exiting with the unsupported-method error.